The command timeout does not cover connecting to a network gateway. Opening the connection can take any amount of time before the timed wait for values even begins, so a read, a write or a scan step can run well past the limit the user set. The timeout should cover connecting plus reading, so every command ends within the time asked for. A write keeps a full, separate limit for the procedure itself.

Right now this file's Write and ReadBack steps call CliConnection::Open with no limit at all. They then pass m_timeoutSeconds to AwaitValues, which starts its own steady_clock deadline only after the port is open. RunProcedure does the same inside RunSteps. So connection time is never counted. I could hand Open its own seconds value, but that would give connecting a full timeout and then reading another full one, doubling the worst case. Instead I want one deadline object, created before opening, that the open and the read both consume. It needs three things. At() gives the wait loops their time point. Seconds() keeps the "no value within … s" and "write did not finish within … s" messages showing the configured value. RemainingMs() lets Open set the port's m_openingLimitMs. Open takes it as an optional pointer, so callers without one behave as before.

In this file, ReadBack uses one deadline for the open and the register read. Write uses one for the open and the firmware version read, then builds a fresh deadline for RunProcedure. That matches RunWrite, where the procedure gets its own limit after a read and shares the first one only when nothing had to be read. RunRead builds a deadline of its own, and ChooseSettings and the header declarations change to take the deadline too. One edge case I still need to check is how the port treats a remaining time of zero or less when the clock has already run out. Tests should show three things: an unreachable gateway ends within the timeout, the messages still name the configured seconds, and a write procedure still gets its full limit after a read.